The white-space check that refuses a login whose user id is only blanks lives privately in the login code. Other code cannot reuse it, and it has no tests of its own. Move it into the shared text helpers so anyone can use it. Pin down its behaviour: every Unicode White_Space character, nothing else, and rejection of malformed UTF-8.

Today the login code holds three file-local helpers: isWhiteSpace, codePointAt and isOnlyWhiteSpace. whyUnusableUserId uses them so that an id made of no-break spaces, for example, does not count as a usable user id. They depend only on platform::utf8SequenceLength, so they fit with the platform text helpers beside dropLastCharacter. I want to declare isOnlyWhiteSpace in that header and define it with the two helpers in the text source, leaving isWhiteSpace and codePointAt private there. whyUnusableUserId then calls platform::isOnlyWhiteSpace. Its behaviour stays the same, since the logic moves unchanged.

The test should cover the following cases:
- The empty string counts as only white space.
- ASCII blanks, U+00A0, U+0085, U+2028, U+3000 and U+200A count.
- U+200B does not, because the zero-width space is not White_Space even though it sits next to the 0x2000–0x200A range.
- A letter among spaces does not.
- A lone C2 lead byte is a cut sequence and does not.
- A bare A0 byte is Latin-1's no-break space, not UTF-8, and does not count either.

That last case matters because it shows utf8SequenceLength returning 0 is treated as a rejection.